Some Windows tests fail under the mingw build. They compare folder paths returned by the shell with the local folders the tests expect. The paths name the same folder but are written differently: one may end in a separator or use different letter case. std::filesystem::equivalent under mingw does not treat these as a match. The tests need to accept the same folder however its trailing separator or case is written, so they stop failing on correct results.

Right now the file-dialog test runs ExportFolderOf and ChosenFolderOf on a real folder. It checks the path that comes back against `local` with std::filesystem::equivalent, and the shell-handover test does the same with FileSysPath. Under mingw, equivalent reports a mismatch when the shell writes the path with a trailing backslash or with different letter case. The code under test is fine; the comparison is what fails. I want a comparison that means "same folder" on Windows: paths are case-insensitive and a trailing separator carries no meaning. I'll add a small helper in each test file. It takes lexically_normal, turns the result into a wide string, strips trailing '\\' or '/' while the string is longer than 3 characters, and compares with CompareStringOrdinal with case ignored.

The length guard keeps a drive root such as "C:\\" intact, so it is never cut down to "C:". I'm choosing ordinal case-insensitive comparison over locale-aware comparison because that is how file names are matched. The helper is purely lexical, so it won't resolve junctions or short names. That is probably fine here, since both sides come from the same temporary folder. The helper goes in both tests that use equivalent this way. Other tests comparing shell paths may need the same look. The tests should still show that the folder's path matches `local`, with no help from the separator or case spelling.